In the main window, the contract's details have no frame of their own. These are the status line, the data group, the comment and the events. They sit loose beside the operations area. The window should gather them into a single group titled "  Szczegóły umowy  ". The group must be shown whole inside the central widget and must not overlap the operations group. That keeps the screen readable and matches the intended layout.

Today the panel places its controls directly. The data group sits at the left, and the events start at the data width plus 8 when the layout is not events-only. There is no enclosing group around the status label, GroupBoxDaneUmowy, the events panel and EditKomentarzOpis. The fix is for the main window to put all of these into one QGroupBox named GroupBoxSzczegolyUmowy, titled with the two spaces of padding on each side. The existing coordinates then need to be measured from inside that frame. I plan to gather those measurements in one structure rather than scatter more offsets through the constructor. Other uses of the panel probably keep their own layout. The events-only layout in particular should not get the group, so I need to check which windows pass which TUkladPanelu.

The window test should pin down the visible outcome, not pixel values. The group exists under that object name with exactly that title, including the spaces. Each of the four widgets has the group as an ancestor, and a failure message carries the widget's object name. The group's rectangle, mapped into centralWidget, lies fully inside centralWidget's rect, which rules out clipping when the window is at its normal size. GroupBoxOperacje exists and its geometry does not intersect that rectangle. That last comparison assumes the operations group is a direct child of the central widget, which I should confirm.